The course designer has several rough edges. Undoing a picture import clears the design's picture, but the old picture stays on screen and in what the sensors read. Redo and undo in general do not bring the right background back. Editing one field in the side panel quietly rewrites the others with their rounded display values. The status-bar hint vanishes as soon as the pointer crosses a menu. On narrow or scaled screens the toolbar's command buttons fall off the end. A new course's placeholder name always lands in the Japanese name field, even when another language is in use.

The background is the worst of these. `m_background` is set by hand in each path that changes the picture: `openFile`, `startFromCourse`, `importPicture`, `newDesign` and the `RemovePicture` command. Each one resets or loads it and then calls `m_view->setBackground`. Undo and redo replace `m_design` from the history and go through `afterReplace`, which never touches the background. So after importing a picture and undoing, `d.picture` is empty but the view still draws the picture and `sensorsAt` still reads through it. The reverse case, undoing a picture's removal, loses it.

Adding the same call to undo and redo would just spread the problem. I would rather treat `m_design.picture` as the single truth and derive the background from it. I'll add `syncBackground`, called first in both `afterEdit` and `afterReplace`. It remembers the file it last read in a new `m_backgroundFile`. If the design names the same file, it does nothing, so ordinary edits cost no reload. If the name differs, it drops the old picture and loads the new one when the name is non-empty, then hands the view a pointer or null. A picture that fails to load still records its name, so it isn't retried on every keystroke. With that in place, the per-path resets in `RemovePicture`, `newDesign`, `openFile` and `startFromCourse` can go. `openFile` keeps only the Scaled warning, taken from `r.picture`, which probably means the read already reports the picture's status. `importPicture` still loads the picture itself because it must show errors. It sets `m_backgroundFile` to the new `m_design.picture` before `afterEdit`, so the sync sees nothing to do.

`panelEdited` reads every widget back into the design on any change. The spin boxes and heading show rounded values, so touching the name moves the start or turns the heading slightly. I'll branch on `sender()` and take only the field that changed. The rule fields still need a goal, so when the design isn't timed and the sender is one of those, the handler returns early. Turning timing on or off stays a special case that adds or removes the goal. The old code cleared `SensorUse` and set `0x02` when the box was checked. I'll set `SensorUse` through the same `bit` helper, then fold any `SensorUse` bits to the single `0x02` the file keeps, so the value matches what a reload reads.

The status hint is shown with `showMessage`. That is a temporary message, so any menu's status tip wipes it. A permanent `QLabel` added with `addWidget` and a stretch of 1 keeps it.

For the toolbar, the tool buttons and the commands share one bar, and on narrow or scaled screens Undo, Redo, Delete, Save, Try, Install and Print are cut off. I'll break the toolbar area and put the commands on a second bar named "designerCommands". It is text-only, not movable and not floatable, so it stays on its own row.

`blankDesign` always puts the untitled name in `nameJa`. When `stringPackInUse()` is true it should go in `nameEn`, so the placeholder shows in the field of the language the user sees.

The test should pin down the background round trip. At a point beside the stadium, read sensor 2 before importing `stop.bmp` (10), after importing (162), and after Undo, checking that `d.picture` is empty and the reading is back to 10. Redo and the panel-field isolation deserve cases too.